The lowering benchmarks misstate what they measure. The header comment says the preparation step runs on the calling thread and bounds the speed-up. The preparation now probably uses the pool as well, and the benchmarks cannot show whether that helps, because they run it only once, at whatever parallelism the process has. I want preparation measured at a single thread and at eight, timed by wall clock, with the comments describing it correctly. On a shared machine the mean of the repetitions is noisy, so every figure should also report the least time across repetitions.

Right now `prepare` runs the exchange lowering, the allocation index and the per-tile tables with no thread cap. Its registrations for the encoder and the synthetic schedule take no argument and use CPU time. The lowering benchmarks are different: they take a "threads" argument over the range 1 to 8, doubling each time, use real time, and cap the pool with `tbb::global_control`. The header comment and the comment on `prepare` both call the preparation serial, running on the calling thread. That no longer holds if the per-tile lists and the exchange phases are built on the pool, which the companion test's ring schedule, large enough to be lowered on the pool, suggests. I'll confirm it against the lowering code. Either way, both comments need rewording.

I'll give `prepare` the same cap the lowering uses, a `tbb::global_control` for `max_allowed_parallelism` set from `state.range(0)`. I'll register it with only the arguments 1 and 8 rather than the full range, since the question is whether preparation scales at all, not its whole curve. UseRealTime is required here. CPU time counts only the main thread, so it would hide any pool work and make the 8-thread row look falsely cheap. The cap is scoped to the benchmark function, so it is released before the next benchmark runs.

For noise I'll add a "min" statistic through `ComputeStatistics`, using a small function that takes `std::ranges::min_element` over the repetition values. That needs `<algorithm>`. Google Benchmark computes statistics only when repetitions are requested, so the min rows show up only when the benchmark is run with repetitions, and the comment should say the minimum is the least disturbed run. I'll apply the min to all four registrations so every figure can be compared the same way. This is a benchmark, so no test is needed. The companion test separately checks that every pool size lowers to the same programs.